The create-group dialog does its work by reaching into the main window through global pointers, both its own and the main window's. That ties it to one hard-wired window, makes it impossible to test on its own, and leaves the storage code mixed up with UI code. I want the dialog to work only through the window that owns it. I also want the main window's group list refreshed after every create attempt, successful or not, so it never shows a stale set of folders. The visible behaviour should otherwise stay the same.

Today the constructor stores `this` in the global `CreateDirFrm`, and the destructor clears it. The text-changed and create signals are wrapped in `runHandler`, but the close button connects straight to `QWidget::close`. `CreateBtnClick` calls `CreateGroupFolder`. On failure it shows the message and returns without touching the list. On success it calls the free functions `ListGroups`, `SelectGroup(FindGroupIndex(...))` and `ListRecords`, which probably act on the global main window. The store code included the main window's header too, so storage and UI are tangled together.

I'll give the constructor a host pointer and keep it. The global and the destructor go away. All three signals go through the shared binding helper, so close gets the same handling as the others. Group creation becomes a plain store call that returns a bool. I read the name once and pass it to both the store and the host. The host then shows the new group in one call, after the dialog has had it rebuild its group list in another, rather than the dialog selecting and relisting step by step. Keeping a null-checked global, as the extension dialog used to do with `MainFrm`, would keep the hidden coupling. Injecting the host also lets a test hand in a fake.

The refresh now runs before the result is checked. A failed create probably can still leave the folder set changed, and refreshing costs little. The failure path still shows the same message and keeps the dialog open with its text. The header needs the new constructor signature and member, the destructor declaration removed, and every place that builds the dialog has to pass a host. A test should cover three things. After a failure, the list is refreshed, the message shows, and the field is unchanged. After a success, the named group is shown, the field is cleared, and the dialog closes. Close should not need any global.